Two things in the main window need fixing. The status text takes the selected node's colour as its background, but its lettering does not adapt, so on a dark node colour such as pure blue it is hard to read. The lettering should be black on light colours and white on dark ones. Second, when a project fails to open because its node file is damaged, the user should see one error. The "last project" menu item and the window caption should still name what can really be opened, so that the previous project reopens with one click.

The status label, named StatusText, is painted in the node's colour; for node 5 (colour value 33023) `statusColor()` gives QColor(255, 128, 0). Nothing appears to set the label's WindowText to suit that background, so its text colour probably stays fixed whatever the node. The natural fix is to set WindowText from the background's brightness whenever `selectNode` updates the status colour: black on light backgrounds, white on dark. A per-channel threshold would judge orange and blue the same way, so I want a luminance-style measure. Orange should come out black and pure blue white. I will need to check that the test project has a node 7 coloured pure blue, and add one if it does not.

The failed open is the more worrying case. `openProject` probably records the folder as the last project and builds the caption before the node file is parsed. When parsing then fails, state and menu are left pointing at a project that cannot load. I would rather not roll those values back after a failure, because that spreads undo logic around. Instead I will update `lastProject`, the LastProject action and the window title only once the tree has loaded, so a failure leaves them untouched. The caption should stay the plain "Velmoran Morla" that it has after Close.

For edge cases, the damaged node file reports its problem exactly once, and the user answers Ok. The project folder must stay closed, with no partial tree left behind. Triggering LastProject afterwards has to open Alpha fully, with the caption "Velmoran Morla - using project Alpha". The broken project in the test needs a db1.dbf alongside its node file. That way the failure comes from the node file and not from a missing files table, which the open dialog's checks now seem to treat as part of what makes a folder a project.

The tests pin down the following. Palette WindowText is black for the orange node and white for the blue one. After a failed open, `pendingAnswers()` is 0, `lastProject` and the action text still name Alpha, and the action stays visible. The caption is the bare title, and reopening through LastProject restores Alpha and its caption.